In the personnel window, the "Silinen Personeller" and "PDKS Eşitle" buttons are still disabled placeholders. The deleted-personnel archive and PDKS synchronisation now exist, so both buttons should be usable. Users need to reach these features from the personnel form, and tests should expect the buttons enabled.

Today the personnel form builds SilinenButon and esitlebuton and disables them straight away, with a comment that their windows come later. The test checking the form's initial state pins that down by asserting both are not enabled. Now the deleted-personnel archive form and the PDKS equalise action are available, so I wire them in. The archive button builds a TSilinenPersonelForm each time it is clicked and runs it through the dialogs object. That object has to be stored as a member, m_dialogs, because the click happens after the constructor has returned. The equalise button connects to PersonelKartlari::esitlebutonClick.

In this test I only flip the two assertions so it expects both buttons enabled, and I leave the rest of the form checks unchanged. Clicking the buttons is probably better covered elsewhere. The main-window tests already check that the PersonelEsitle entry asks its question first, and a CLI test checks the sync counts.